Carved files whose length was found only by reading until another file began look the same as files whose own structure gave their end. Their recoverable share is shown as a trustworthy percentage even though the end may be cut short or run into other data. Users need such files marked as having an unconfirmed end, and the carving test should check this.

Today the carving test in Carving.FilesLaidEndToEndAreFoundWithTheirNamesAndLengths checks two groups. For files whose structure ends them, it checks name, exact size, the 0xFFFFFFFF clusterBytes and engineKind Signature. For the "untilForeign" group it expects the size to be the rounded-up length plus one sector, which is really a guess. Nothing in the record tells these cases apart. The record has no spare field, so I plan to reuse folderDeleted for carved files, giving it a guessed-end value, and read it through a helper that also checks engineKind so FAT folders never match. Older logs hold 0 there and will read as confirmed.

Other code has to change too. RecoverableShare should return -1 for guessed ends, and the JSON output, the finding list and the GUI model should each show an "end not confirmed" mark. The carver probably needs to set the flag where it falls back to reading until a foreign file, and that still needs a look. The test should pin down both directions: the helper is false for every structurally ended file and true for every untilForeign file.